Our JSON lines escape C0 controls and DEL, but they still write C1 controls (U+0080 to U+009F) as raw UTF-8 bytes. When such a line is printed, a terminal may act on them. U+009B, for example, starts a control sequence. These characters should be written as \u escapes. The output stays valid JSON, and reading a line back must still return the original bytes.

At present jsonString works through the input one UTF-8 sequence at a time. It escapes the quote, backslash and the short forms like \t. It writes any other byte below 0x20, and 0x7F, through escaped(). It turns invalid bytes into \udcXX surrogates so they can be recovered. Every other sequence is copied as-is. The two-byte sequences C2 80 through C2 9F are well-formed, so they are copied raw. JSON allows that, but a terminal may read them as controls. My plan is to add a branch before the plain copy. When the sequence is two bytes long, starts with 0xC2 and has a second byte at or below 0x9F, I escape that second byte, which equals the code point. U+00A0 (C2 A0) has to stay literal, so the bound is inclusive at 0x9F.

The tests should check that U+0080, U+009B and U+009F come out as \u0080, \u009b and \u009f. They should also check that U+00A0 passes through unchanged. One case should place a digit right after \u009b, to show it is not swallowed into the escape. JsonFields must give back the original bytes for "\xc2\x9b C1", because the parser probably encodes \u009b as UTF-8 again.